Test helpers across the suite free Windows and CRT resources by hand, with separate LocalFree, CloseHandle, FindClose, fclose and free calls. A failed assertion or an early return can skip the release and leak the resource. Cleanup should be automatic and scoped, and the tests should keep their current behaviour.

In this file, systemSplit calls CommandLineToArgvW. It reports a failure through ADD_FAILURE and returns an empty array when the pointer is null. Otherwise it copies argv into a tstring_array and then calls LocalFree itself. That works, but the release depends on the code path, and the same hand-written pattern is repeated in several other test helpers. I want one convention across the suite. So I wrap the pointer in the shared OwnedLocal<wchar_t*> from OwnedResource.h, which means adding that include, and build the result directly from argv.get(). One alternative is a local scope guard or a lambda deleter in each test. That would spread ad-hoc code around, while the common owning types already cover handles, find handles, CRT memory and FILE pointers.

The null case needs care. The wrapper must accept a null pointer, so the !argv check still has to work through its boolean test. Destroying it while null must do nothing. I probably should confirm that in OwnedResource.h. The other helpers change the same way. The split cases in this file should still pass unchanged, which shows the copied arguments are the same as before.